Every call of a Python node wraps its input frames in a `SignalFrameBuffers` object, and today that wrapper goes through the binding library's full object machinery. It also copies the reader's name into its own string on every call. Since one is made per node call, this per-call overhead adds up on hot paths. The wrapper should be a cheap, plain Python object. It must keep the same Python-visible behaviour: length, indexing with integer checks, iteration, and the raw-bytes error naming the reader.

Right now `PySignalFrameBuffers` holds the record pointers, a `ViewToken`, and an owned `std::string reader_`. The reader name is only used for the error raised when a record holds raw bytes. It is probably exposed to Python as an ordinary bound class, so `py::cast` of one creates a binding-managed instance with its registry bookkeeping. That happens once per node call, and the string copy happens with it. I want the object to be a bare CPython object with the C++ value placed inline. The other value types, such as `Pointed` and `VariantArray`, already follow that pattern, with their type objects fetched by `LoadTypes`.

So I will make `reader_` a `std::string_view`. This works because the name is read only while the token is valid. The caller must keep the text alive for the whole call, and a node's own name does that; I need to state this contract in the comment. I will declare `WrapFrameBuffers(PySignalFrameBuffers&&)`. I will also specialize pybind11's `type_caster` for the class, with only a `cast` that hands off to `WrapFrameBuffers`, and no `load`, since Python never passes one back in. With that in place, every existing `py::cast(PySignalFrameBuffers(...))` call site keeps compiling, with no edits spread across the code. A `type_caster` specialization must be visible wherever the class is cast, so it belongs in this header right after the class. The backing struct, the length, subscript and iteration slots, and the dealloc that runs the destructor in place go in the implementation file.

Edge cases: index conversion should reject floats and values outside 0 .. 4294967295 with a TypeError, and accept objects that have `__index__`. Iteration should build every frame first, so that an unreadable frame raises before anything is yielded. Tests should check `len`, indexing and those errors, and iteration order. They should also check that the raw-bytes error still names the reader, and that using the object after its token expires fails.